The dialog, message and label texts in the crypt window are fetched by bare numbers: 114, 190, 216, 230 and so on. Nothing shows what a number means, a mistyped one still compiles and quietly shows the wrong sentence, and the same numbers run through the other programs and the tests. I want every text lookup here, and in its siblings and tests, to use a readable name that the compiler checks, with the same text shown on screen as today.

Right now `FCrypt` calls `LoadText` with plain integers everywhere. Examples are 191 for the certificate link, 121, 122, 109 and 123 for the file dialogs, 190 before a run, 216 and 230 around the repeated-names question, 116 and 117 for the erase offer, 118 when Change cannot start, and 106 after a passphrase is generated. `refuse(int textId)` casts to `qint16`, and so does `PwdBewert` with `rating.verdictId`. None of these call sites say what the text is. The tests repeat the same numbers through their `text(qint16)` helper, so a wrong id in the window and the same wrong id in a test agree with each other and nothing fails.

I plan to give text ids a distinct type, `kuvo::TextId`, and have `LoadText` take it. Each program gets a header of named constants for its texts. This window includes `texts_crypt.h` and aliases its namespace as `txt`, which keeps call sites short, for example `txt::MemorizePassword` or `txt::NotPossible`. I could have added an enum or macros inside this file. I am not doing that because Change, the launcher and the tests need the same names, and a shared typed id lets the compiler reject a raw integer at every call site. That rejection is what catches mistakes.

`refuse` takes a `TextId` and simply forwards it. The passphrase path needs care. `kuvo::PassphraseMessageId(problem)` should return an optional id, and `takeRunKey` falls back to `txt::NotPossible` when there is no specific message. That way a missing key always produces a refusal rather than a silent return, and a placeholder number never stands in for "no message". `textcrypt::messageId(problem)` and the strength rating's verdict have to return the typed id as well. I am renaming `verdictId` to `verdict` so that `PwdBewert` passes it straight through. Those helpers live elsewhere and need a look when I change their signatures.

One place stays numeric on purpose. The tab captions of `TabStr` and `TabFileCrypt` come from the form as number strings, which `LocalizeForm` leaves for this constructor to resolve. I keep parsing them with `toInt()` and wrap the result explicitly in `kuvo::TextId`. The explicit construction marks this as the one spot where an id comes from data rather than from a name. Every other call site should use a named constant, and each constant's value must equal the number it replaces, so the user sees exactly the same wording.

The same conversion has to happen in the sibling programs. In Change, the strength combo entries, the "drag files here" placeholder, the file count label, the unreadable-folder notes and the delete confirmation all switch to names from `texts_change.h`. In the launcher, the page titles and the task-description table switch to names from `texts_launcher.h`. In that table the `description` member becomes a `TextId`. The `LoadText` overload that takes a substitution argument, used for `txt::EncryptedFileSavedAs` with the container path, has to accept the typed id too. I am also reflowing a few long message calls so they still fit the line width.

For tests, the `text()` helper in the crypt window tests should take a `TextId`, and the assertions should use the same named constants. These include the file-dialog title and filter, the items-left-out message with its link reason, the repeated-names question built from both texts, the container filter in the save dialog, and the memorize-password message. The tests then pin down that each dialog shows the intended text, and a test written with a raw number no longer compiles. A check that every constant maps to a non-empty string in the text table would also be worth having.